State files written by the earlier simulator are format 1, and loading one today is refused with "format 1, but this program reads format 2". Anyone who kept chips saved by that simulator cannot bring them back and has to rebuild the flash by hand. Those files should load again: flash contents, debugger mode and follow mode restored, the same as a current file. New saves should keep using format 2. Format 1 files that are cut short or too long, and files of any other format, must still be refused with a clear message.

Today state_problem accepts only format 2. It checks the magic and the 16-byte header length, then requires the format byte to equal STATE_FORMAT. It then requires the little-endian flash size at offset 12 to match SIM_FLASH_SIZE, the byte count to equal STATE_SIZE, and the trailing CRC-32 to match the bytes before it. After that come the flag and reserved-byte checks. load_state then copies the flash from STATE_HEADER. A format 1 file fails at the format check and never gets further.

Format 1 shares the first 12 bytes with format 2: magic, format, flags and reserved. The flash follows directly at offset 12. There is no flash-size field and no checksum, so the file is 12 + 65,536 = 65,548 bytes. Three things about it differ from format 2: the expected length, where the flash starts, and that there is no size field or CRC to check. Everything else, including the flag and reserved checks, can stay shared.

I'll branch on the format byte inside state_problem instead of writing a separate validator. The magic, the flag rules and the error wording stay in one place. The flash-size check and the checksum check then run only for format 2, which matters because bytes 12..15 of a format 1 file are flash. Reading them as a size would refuse nearly every real file. The expected size becomes STATE_SIZE or FORMAT_1_SIZE, and the length message names the format. A format 1 user then sees "a state file of format 1 has 65548" and not a figure that only fits format 2. The unknown-format message lists both formats it reads. For the copy, a small flash_offset helper keeps load_state down to one line and keeps the offset rule next to the constants. Saving is left alone and keeps writing format 2. A loaded format 1 chip is therefore upgraded the next time it is saved, and I would rather do that than keep a second writer.

Edge cases. A format 1 file shorter than 16 bytes is still reported against the 16-byte header, which is fine because any real format 1 file is far longer. Without a checksum, a format 1 file with changed flash bytes cannot be caught; only length, magic, format, flags and reserved guard it. That is the most the old layout allows. A format 2 file whose format byte is set to 1 becomes 8 bytes too long for format 1 and is refused on length, so it cannot be mistaken for one.

The tests need updating. The length messages for format 2 now say "of format 2". The old "older format" case, which expects format 1 to be refused, has to change. I'll probably replace it with format 3 and check for "reads formats 1 and 2".

New tests should pin down the following. A format 1 file, built from a good format 2 file by keeping the first 12 bytes and the flash and setting byte 8 to 1, loads with the same flash, debugger mode on, and the same running version. A format 1 file one byte too long is refused with "too long: 65549 bytes, a state file of format 1 has 65548". The flash-size and checksum cases for format 2 still fail as before.